Every tool-window module (the SSE viewer, the mock server and the others) keeps its own copy of the same bookkeeping. Each has a window id, a built flag and a stored app pointer. Each also has its own toggle, close, is-window and forget functions, and its own table of widget ids that tests look up by name. The copies are nearly identical, so they drift apart and add boilerplate to every new tool. I want one shared description of a tool window's state. Each module would then say only what is particular to it, while its existing behaviour stays as it is today.

Today each tool module declares `s_win`, `s_built` and `s_app` next to its widget ids. Its build entry point repeats the same sequence: return on a null context, remember the app, create the window if it is not built yet, and refresh if it is built. For tests, the header offers `VESK_GUI_NAMED_ID`, a name paired with an int id, plus `vesk_gui_named_id` to search such a table. Because that table stores id values, a module probably has to rebuild it, or keep it in sync, whenever its widgets are recreated. Toggle, close, is-window and forget are hand-written per module on top of the generic `vesk_gui_tool_window_*` helpers.

I'll put a small struct in the header that holds the window id, the built flag, the app pointer and a span of widget slots. Each slot pairs a name with a pointer to the module's own id variable. The module then keeps assigning `s_url` and the rest exactly as it does now, and the record reads them through the pointers. That lets `widget(name)`, `widget_at(which)` and `forget()` work without any copying. The name may be NULL for widgets that tests reach only by position. I prefer this to extending the old value table or using a base class, because modules can declare the slots as a static const array and aggregate-initialise the record. Toggle, close and is-window become one-line inline members.

There are edge cases to handle. `ready` should return false on a null context and also on a null state, which is stricter than the old null-context check alone. It returns false when creation fails, because `create` leaves `built` at 0. `widget` has to skip NULL slot names and a NULL query. `widget_at` has to bound-check against the span size. `forget` resets every pointed-to id to -1. The `<span>` include is needed, and every module that uses the old named-id helper has to move over. Tests should check lookup by name and by position, that -1 comes back for unknown names, NULL and out-of-range positions, that forget clears everything, and that `ready` refuses without a context or a state.